The trend chart's axis labels are written differently from the numbers in the grids beside it. Large values can come out with an exponent, and decimals show a point where the user expects a comma. When the report is printed, the chart does not come out as a clean drawing at the size of its place on the page. On small windows, category labels, axis labels or legend entries get cut off. The chart should label both axes the way the grids write numbers, at round steps. It should print as the same chart, laid out for the page. It should never shrink below a size where everything reads whole.

Today the chart is built straight from the two grids. The values come from rows 1 and 2 of mshtd and the ratio from row 4 of Flex2. Both value axes are QValueAxis. The left axis uses a "%g" label format and the right uses FORMATO_PORCENTAJE, and the range comes from ajustar_eje, which adds 5% headroom and calls applyNiceNumbers. That printf-style formatting is the root of the mismatch. "%g" switches to an exponent for large magnitudes and always writes decimals with a point, while the grids use numero_a_texto, which never uses an exponent and follows the user's decimal comma. QValueAxis offers no hook to format each label through our own function.

So I'll make both axes QCategoryAxis with labels positioned on value. Each label will be numero_a_texto of its value plus a suffix, which is "%" on the right. That means computing the ticks myself. The span must still take in the data, zero and the mark: 0 on the left, 100 on the right, as before. I split it into about five parts and snap the raw step to 1, 2, 2.5, 5 or 10 times a power of ten. Then I floor the start and ceil the end to whole steps. Adding multiples of the step produces float noise like 0.30000000000000004 and a "-0". So each value is rounded to the step's decimals, and anything within a tiny fraction of the step of zero is forced to 0. The existing guard stays: when minimo equals maximo, maximo becomes minimo plus one, so the step is never zero and log10 never sees zero.

Printing is the second need. Scaling the on-screen chart onto the page either rasterises it or scales the type along with it. Instead, the chart carries its source cells as a property. The building moves into a function that works from a flat list of cells, three per column (meta, valor, razon). The grid-based entry point only gathers those cells and delegates. For printing, I rebuild a copy from the cells and put it in a throwaway QGraphicsScene. I convert the destination rectangle from device units to points, then to 96-per-inch pixels, because Qt lays charts out in those. After resizing, I render the scene into the painter, so the output is lines and text and the fonts keep their point size relative to the page. Missing cells are harmless here: QStringList::value returns an empty string, which dato_grafica probably turns into no value, and the bar falls back to 0.

The minimum size comes from font metrics of the same font the chart uses, which goes from 7 to 8 points through one shared helper. The width must fit four category slots as wide as the widest label, plus the widest left and right axis labels, for which I take "-1000000,5" and "-100%" as a practical worst case. It must also fit the three legend entries in one row, and the height must leave room for the title, labels and about 150 pixels of plot.

Other code has to follow. The header needs the new declarations. The view holding the chart should probably get this minimum size. The print path should call the new painting function rather than grabbing the widget. I still need to look at how printing works today.

Tests should pin the axis labels. With a value near a million, no label should contain an exponent. Decimal steps should give "0,3" and not a long tail. Zero should read "0" and never "-0". The right axis should always include "100%", and negative data should extend the range below zero. Building from cells should give the same series as building from the grids. The minimum size should be positive and at least as wide as the legend.